Two kinds of report cannot be produced today. Some listings must show rows from several tables of the same shape as one sorted list, for example current and prior-year books, but a section can only read a single table. Statement-style reports also need a fixed form: panels side by side with captions, numbered lines and amounts taken from a one-row table. Neither is possible now, so these reports cannot be defined at all. Such listings should merge their tables in one order, and forms should print with captions repeated on every page.

Today `ReadRows` builds a single `SELECT` over one table `t`. It adds the section's equality conditions from `s.where` and orders by `s.orderBy` with `rowid` as the final tie-breaker, so rows that compare equal keep the order they were written. `BuildDocument` only lays out sections. Nothing reads from more than one table per section, and nothing draws a fixed grid whose content does not come from rows.

For merged listings I could read each table separately and merge the results in C++. That means repeating the sort logic that SQL already does, and tie-breaking gets awkward because `rowid` values from different tables overlap. Instead I build one `UNION ALL` query. Each part is tagged with its place in the table list as `_part` and with its own `rowid` as `_row`. The order becomes the section's keys, then `_part`, then `_row`, so ties go by table first and then by write order. In a compound select, ORDER BY terms have to name result columns. So when unioning I also add to the selected list any of `s.orderColumns` that are not already needed. The simple single-table path stays as it was, including the trailing `rowid`.

The `where` conditions apply to every part, so the parameters must be appended once per part, in the same order as the placeholders. I build the WHERE text once and reuse it. This assumes every table in `unionWith` has the needed columns and a `rowid`. The definition reader probably checks the columns; I still need to confirm that.

For forms, `Layout` gains a public `form` method. The row count is the largest number of lines in any panel, and shorter panels get empty boxed cells. Each cell is boxed. Amount columns (those with a `source`) print right-aligned, and a zero amount is left blank. The number column prints the line number centred, left blank when it is zero or less. Other columns print the line's text. Before each row I compare `y_ + rh` against `bottom_` with a small tolerance. When the row doesn't fit, I open a new page and redraw the captions. The form runs before any section, so `section_` is null when `openPage` runs. The page-opening code therefore has to return after the title and header, before `groupLine` and `sectionHead`, which would otherwise dereference it.

The amounts come from a new `ReadFormValues`. For each source table it collects the distinct columns named by lines with an amount, reads the first row by `rowid`, and stores the values under keys of the form "TABLE.COLUMN". If a table has no row, that source is skipped and its cells print blank. Table names go through `schema::Require`, and the column names are assumed to have been checked against the registry when the definition was read. The definition types `FormPanel`, `FormColumn` and `FormLine`, and the `unionWith` and `orderColumns` fields, have to exist and be parsed by the definition reader, which I still need to look at.

Tests should cover several things. For a union, equal sort keys should come out ordered by table and then by write order, the where filter should apply to every table, and parameter binding should be correct with more than one part. For forms, captions should repeat after a page break, zero amounts and zero numbers should print blank, an empty source table should give blank cells, and a form followed by sections should still draw the section heads normally.